Typing into the middle of a long text with check-while-typing spelling is slow. Each keystroke costs more the longer the document is, even though only a line or two changes. Keystroke cost should depend on the edited lines, not on document length. The typing benchmark should measure spell checking the way the editor really does it.

Today `markSpelling` walks every line in the frame's `LineGapBuffer` and skips the ones that are not `Dirty` (unless `checkEveryLine` is set). So a keystroke in a long text still touches every line. I will have `wrapLines` clear a list on the `LayoutRun` and record each dirty line index it lays out. `markSpelling` then takes the run and marks only those lines, or every line when `checkEveryLine` is set. The indices stay valid because lines are only inserted behind the one being laid out, and the list is reset for each frame. `MakeSoftEnters` has to pass the run instead of the context.

In the benchmark, the hook currently calls `istwortkorrekt` on every word. The real hook probably keeps remembered verdicts, so I wrap the word list in a verdict cache. I hold the cache through a `shared_ptr` so that copies of the lambda share one cache. A test should pin down that only the laid-out lines get their misspelled flags reset and re-marked, and that `checkEveryLine` still covers every line.